Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one test file lists its includes out of order. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. Please bring these files in line with the formatter's output. Behaviour must not change at all: the tests must still check exactly what they check today, and every string literal must produce the same bytes.

In the OfficeConversion test file, the include of workbook/Workbook.h comes before tests/fixtures/FakeOffice.h. Sorted order puts the fixtures header first. A few lines in the test that checks that a conversion the caller gives up ends at once and leaves nothing behind are also too long: the FakeOffice shell script built by concatenation, the EXPECT_TRUE on processEnded with its streamed message, and the EXPECT_EQ comparing the temp directory listing to an empty QStringList. The other changed files have the same problem, with long for-range initialiser lists, throw expressions and ASSERT_TRUE and EXPECT_EQ calls.

I am not going to rewrite anything by hand in a personal style. I will run the formatter and accept its output, even where the breaks look a little odd. One example is the FakeOffice argument, where the break falls before the "'\n" literal and again before the second QFile::encodeName(pids). Hand-tuned layouts would drift back out of line the next time someone runs the formatter.

The one place that needs real care is the script string. It mixes adjacent string literals with operator+ on QByteArray. Splitting it across lines must keep every piece, including the quotes, the newlines, the backgrounded sleep 600 and the final wait. Otherwise the fake office process would behave differently. The streamed "still runs" message also has to stay attached to its EXPECT_TRUE. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.